Every TLS connection re-parses its cipher list text when it sets up its handshake, even though that text almost never changes between connections. On a busy server or a client making many connections, this is wasted work on every connect. The contexts should carry the list up front so a connection can use it as is. A connection must still get its own list when the relevant tunables changed after the context was made. The client's check of the server's chain should reuse the verification the handshake already did rather than doing it again. Behaviour, including trace step names and failures for a bad list, must not change.

Right now the transport's DoHandshake builds the list on each connection. If the connection has a custom list from "ssl.cipher.list" (or, for a client, "ssl.client.cipher.list" when set), it uses that. Otherwise it uses a built-in list. For a server that is the RSA or ECDSA primary, picked from the key's type, then adjusted by "ssl.secondary.suite" and "ssl.tls.version.min". For a client it is the RSA primary plus HIGH, AES256-SHA and CAMELLIA256-SHA. Then it calls SSL_set_cipher_list, which makes OpenSSL parse the string again every time. The contexts themselves never get a cipher list, so an SSL made from them starts from the default and is always overwritten.

The fix is to set the list on the SSL_CTX once, in SslClientInit and SslServerInit, before Publish. A new SSL then inherits the parsed list for free. I can't simply drop the per-connection call, because tunables may change after the context is published. So the context also keeps the exact text it was made with, in an ex_data slot, and a connection whose text matches can skip its own call. The slot's free callback deletes the stored StrBuf. That also covers the case where Publish loses the compare-exchange and frees the context. The index is registered under CRYPTO_THREAD_run_once, and if registration fails I store nothing, so HasCipherList reports false.

To keep the context's text and the connection's text the same, the choice logic has to live in one place. I'm moving it, along with the primary constants, into NetSslContext as CipherListFor, which returns the trace step name. I'm also adding CustomCipherList for the tunable lookup. The transport will call both, through MoreSetupSocket and a new SetCipherList helper, so the string comparison can't drift from the code that builds the list. For the server, the key comes from SSL_CTX_get0_privatekey at init and from SSL_get_privatekey per connection. These are probably the same key, but if they differ the texts differ and the connection just parses its own list. With no key, both paths fall back to the RSA primary.

Edge cases. A list OpenSSL rejects is not recorded, and I clear the error queue around the attempt. Every connection then calls SSL_set_cipher_list itself and fails with the same trace as today, so an invalid "ssl.cipher.list" still shows up where it did. A null context gives false. The comparison has to be exact bytes, which is why I use SameBytes.

While changing client init, I'm also putting VerifyDuringHandshake on the client context with SSL_CTX_set_cert_verify_callback. The transport attaches the connection's credentials after setting the list. Then SetPeerCertificate can take the handshake's verify results and chain when the same store, leaf and further chain match, instead of running X509_verify_cert again. It still falls back to RunVerification when they don't match. The credentials file holds that part, and the header comment needs to describe both behaviours.

Tests should check the following:
- With the tunables unchanged, a connection ends up with the same ciphers as before and logs the same trace step name.
- Changing "ssl.cipher.list" or "ssl.client.cipher.list" after init takes effect on the next connection.
- A server with an ECDSA key still gets the ECDSA primary.
- "ssl.tls.version.min" at 12 or above drops the legacy suite.
- An invalid custom list still fails the handshake as before.
- The client's verify results and chain after the handshake equal what a separate verification would give, including for a chain that fails.